The tool that lists sound bank files under the given folders builds one string holding every path before it prints anything. It also exits 0 even when writing the output fails. It should print each path as it comes, the way find does, and signal a failed write through its exit status.

Right now main gathers the result of findSoundBankFiles and converts each path with toStdString into a single std::string, one line per path. It then writes that string to std::cout and returns 0 no matter what happened to the write. Each path therefore gets copied twice before output starts, and a full disk or closed pipe goes unreported. I'd rather write each path straight to stdout with fputs of toRawUTF8 and put the newline with fputc, so the text goes through stdio's buffer and is copied only into that buffer. That means swapping iostream for cstdio.

The write error only becomes visible at the end, so the exit status should come from fflush: 0 if it succeeds, 1 otherwise. Output bytes and ordering should stay the same, one path per line in the order the search returns them. A test should compare against the old output, cover paths with non-ASCII names, and check that writing to a failing stream (for example /dev/full) exits 1.